When the server is told to stop, every connection that is waiting for a request or still receiving one is cut off at once. A client that has just connected, or is halfway through sending a request, loses it with no answer and cannot tell whether to retry. Stopping should instead answer what is already arriving, then close. Kept connections should only be dropped while idle, where clients retry safely. While draining for a load balancer, answers should not keep connections open. Reloaded settings should apply to new requests, and health checks should stay out of the normal access log.

Today `Shutdown()` sets `shutting_down_` and cancels any pending read. `WaitForRequest` and `ReadBody` both close as soon as they see that flag. The result is that a fresh connection whose first request has not arrived yet is closed, and so is one that is halfway through a body. Only a connection already answering gets to finish. That is the wrong split. A client whose kept-alive connection closes while idle can safely retry. A client that never got a first answer, or lost one mid-upload, is left guessing. The connection also reads every limit and timeout from `server_.config`, which is fixed, so a reload on SIGHUP could never reach it.

I want stopping to tell two kinds of connection apart. I plan to track three more states: `waiting_` for the first byte of a request, `served_` once any request has been answered, and `lingering_` once `Linger` has started. `Shutdown` then takes a `now` flag. It cancels the pending read only when `now` is set, or when the connection is lingering, or when it is waiting after having been served. Anything else keeps reading. That covers a new connection, or one whose header or body is still coming in. When that request is answered, `EndHead` turns keep-alive off because `shutting_down_` is set, so the connection closes afterwards. `WaitForRequest` closes only if the connection was served or `closing_now_` is set. `ReadBody` checks `closing_now_` instead of `shutting_down_`.

The `now` flag exists because some clients connect and never send anything. Without it, those sockets would hold the stop open until the read timeout. The server side probably calls `Shutdown(false)` first and then `Shutdown(true)` for stragglers after a short grace. I keep `closing_now_` sticky by OR-ing it in, so that a later `Shutdown(false)` cannot undo it. `Linger` closes directly when shutting down, rather than draining for `kLingerTime`. A pipelined request already in the buffer of a served connection is still not answered once stopping: `WaitForRequest` closes before it looks at the buffer. That matches the existing comment.

For reload, I could keep reading `server_.settings()` everywhere. But then a reload between the header and the body could change the body limit or the timeout in the middle of one request. Instead, `ReadHeader` takes one snapshot into `request_.settings`, and everything for that request reads from it: the parser limits, the trusted proxies, `ReserveBodyMemory`, and the write timeouts. The idle and first-read timeouts come straight from `settings()`, since no request exists yet at those points. `ServerCore::settings()` and the `RequestState` field come with this, in the other files.

While the server drains, `EndHead` also drops keep-alive when `server_.draining()` is true. That way each client's next request opens a new connection, which the balancer can route elsewhere. In `LogAccess`, requests whose target is the health path are logged at debug instead of info. This relies on `request_.target.health` being set by the routing code, which still needs a look.

Tests should pin down several behaviours. An idle connection that has been served closes on `Shutdown(false)`. A fresh connection that sends its request after the stop begins still gets an answer, marked to close. A partial body keeps arriving and is answered. `Shutdown(true)` closes a silent connection at once. A lingering connection closes immediately. Answers sent while draining carry no keep-alive. A reload between two requests on one connection changes the limits for the second request only. Health checks are absent from the access log at info level.